The poll-editing dialog builds and fills its two grids itself: the column layouts, the team font, the tick mark on selected candidates, and the copying of candidate and ranking rows into cells. None of this can be checked without building the dialog. The team font is also defined again on the poll page, and each window sums column widths by hand to size its grids. The grid contents should be testable with the model alone, the shared look defined once, and grid sizing handled by the grid itself. What the dialog shows must not change.

Today TEditPollDialog sets up cTeamGrid inline: one fixed row, a Team column using a local TeamFont, W-L and Last columns, two rows, and an OnCanEditCell that always refuses. cRankGrid gets Team (read-only, same font), Points as a float editor, and Rank as a numeric editor, 26 rows, with Editing switched on. UpdateTeamList and UpdatePollList then clear the grids and walk FModel->Candidates() and FModel->RankingRows(), writing objects, HTML-escaped names, font colours and values. The selected tick is prefixed through a local Mark constant, and ToggleCurrentTeam rebuilds that same string on its own.

The trouble is that all of this grid knowledge sits in the widget code. Testing it means creating the dialog. The tick-plus-name string is built in two places that could drift apart. The model already owns the candidate and ranking data, so it should also say how that data goes into a TGridData. TGridData is not a widget, so tests can build it directly. I plan static TEditPollModel::SetupTeamGrid and SetupRankingGrid for column layout, const FillTeamGrid and FillRankingGrid for contents, and CandidateCell as the one place that builds the marked name. Mark and TeamFont move into the model's file. The poll page frame gets the same treatment through SetupPollRankGrid and SetupPollGroupGrid, so its own TeamFont copy goes too.

I am keeping the dialog-specific callbacks in the dialog. The rank grid's OnCanEditCell, OnSetCell and OnCellChanged refer to `this` and FModel, so they are set after SetupRankingGrid runs and override anything it sets. Editing = true moves into the setup because it belongs to the grid's form. The team grid's always-false OnCanEditCell can move along with it, since it captures nothing.

Edge cases concern the state with no model. Filling can no longer go through the model when FModel is null, so the dialog keeps a small fallback. It clears normal cells and sets 2 rows for the team grid and 26 for the rank grid. These match the old counts of one plus max(1, 0) and one plus 25. With a model, FillTeamGrid keeps the max-of-one floor so the grid never drops to a header alone. FillRankingGrid uses 1 + RankingRowCount() as before. CandidateCell uses at(), so an out-of-range index throws instead of reading junk. ToggleCurrentTeam already checks the row against Candidates().size() before calling it.

Sizing is the other shared chore. FitColumns adds two frame widths, the vertical scroll bar's size hint and 2 to the sum of the column widths. FitGrid on the poll page does almost the same. I'll swap this for a grid helper, ColumnsWidth(true) + 2 here and FitToColumns on the poll page. I still need to check that ColumnsWidth with true counts the frame and scroll bar the same way, or the minimum width shifts a few pixels. Once that is done, the QScrollBar include is no longer used and goes away.

A test should pin down the column tags, titles and alignments from both setup functions. It should cover the initial row counts of 2 and 26, Editing being on for the ranking grid, and OnCanEditCell refusing on the team grid. After filling a model with candidates, the test checks that a selected candidate's cell starts with the tick and that names are HTML-escaped. It also checks that ToggleSelection followed by CandidateCell flips the mark, and that an empty candidate list still leaves two rows.